The main window has a fixed size and cannot be maximised or enlarged. On a large screen the settings tree, the settings page and the description box stay small, and the extra space goes unused. The window should open at its current size and treat that size as its minimum. The user should be able to enlarge it, including maximising it. When it grows, the settings page and the description should take the added room, so that long descriptions and crowded pages get more space. The status line, find box and start hint should stay in their proper places.

Right now bvlMain builds its client widget with setFixedSize, using twips constants ClientWidth and ClientHeight. The layout is locked with SetFixedSize. The window flags ask only for minimise and close, so there is no maximise button. Every child in the client sits at a hard-coded TwipsRect: the description group, its text, the tree and page template in SettingsView, the status line, and the find box. Nothing can resize, so even if I only loosened the window, the controls would stay put in the top-left corner.

The real fix is to work out each area's rectangle from the client's current size, instead of using absolute twips. I plan to put those rectangles in one place, a ClientAreas helper. It would have a Smallest size plus functions for Tree, Page, Description, DescriptionText, StatusLine, FindBox and StartHint, all taking the client size. That way bvlMain, SettingsView, FindCommands and the status messages use the same geometry. One option would be to put everything in Qt layouts, but these controls are placed by hand everywhere, and settings pages are cloned from a template. Switching to layouts would mean rebuilding the page builder, so computed rectangles are the smaller step. At the smallest size they must match the old twips exactly, so nothing moves for existing users.

For resizing, I set the client's minimum size to ClientAreas::Smallest and resize it to that. I install an event filter on it so resize events call FitClient. That repositions the tree and pages through a new SettingsView::FitTo, then the description and its text, the start hint, and the find box and status line through FitStatusLine. FitClient has to do nothing while building is still in progress: resize events can arrive before frDescription, txDescription or lbStartHint exist. FitTo must also move the replicator template, because pages built later copy its geometry. Instead of the fixed size constraint, the window calls resize(minimumSizeHint()) so it opens at its smallest size. The flags gain WindowMinMaxButtonsHint.

While I'm at it, SettingsView places slots with pixel offsets converted back to twips, and it uses an 18-pixel gap between label and input. I'll express these directly in twips so they scale the same way as everything else. The fit-to-screen code still uses a scroll area when the smallest client is taller than the screen. Its comment should now speak of the smallest size. Its frame-margin fallback can move into a shared FrameOf helper.

A test should check that the window opens at its minimum and refuses to shrink below it. Then it should grow the client by a known amount and compare the geometries. The tree should keep its width and grow only in height. The page should take the extra width and height. The description should move down and widen. The status line should shift accordingly.